The queue's exit drain promises that an exit ends within its limit however many events are queued, but it does not keep that promise. Sends get the whole limit, then the wait for the send loop adds two seconds of slack, and the join and later exit callbacks come on top of that. The docker ping made while building an event's system info also ignores the drain. I want the whole exit, from the request to the process's end, to fit inside the limit, even on a loaded machine, while queued events still get as much sending time as possible.

Right now `request_queue_exit()` and `queue_exit_callback` set the drain deadline at `kExitDrainLimit`, counted from the exit request. `request_queue_exit_by` then waits on `send_loop_ended` until the later of that deadline or now, plus `kDrainWaitSlack` of two seconds. That puts the sends' deadline at the limit itself. The loop's end, the join and the remaining callbacks all land after it, and the wait alone can run two seconds past. The tests admit this: they accept `kExitDrainLimit + 300ms`.

The cause is that one number is used both as the budget for sends and as the bound on the whole exit. I'll split them. The header gets a reserve, and the drain's time is the limit minus that reserve. Both exit entry points will use the drain time instead of the limit. The slack after the deadline should only cover the loop's own end on a busy machine, so 250 ms is enough, and I'll assert at compile time that it stays below the reserve, so a wait that runs its full slack still ends inside the limit.

There is one edge case. A send under way only learns of a deadline set while it waits at its next look, which can be up to a second later. If the exit was asked for long before it was seen, the deadline may already be past or very close. So the wait has to be the later of the deadline plus the slack and now plus a fixed notice wait of two seconds. Otherwise I would abandon a loop that simply hasn't looked yet.

Every send, prepare and token refresh the loop runs has to end by the deadline. The system info builder calls `docker_running()`, and that ping has its own limit. I'll add an optional deadline to `DockerPing::ping` and to `SystemFacts::docker_running`, and pass `exit_drain_deadline()` from `build_system_info`. The fake in the tests needs the new signature too.

The tests should pin the new bounds. The stalled-endpoint drain must finish within `kExitDrainLimit` with no extra margin. The exit-signal test should make the change from the watcher's own thread right after an empty look, which is the worst case. It should then check that the end comes no later than the limit and no earlier than the drain time less one second.